The helper in the air check that reads a slot is named as if it returned the slot's content. It actually returns the code the module holds: nullopt when there is no reply or the slot stays damaged, and an empty code for an empty slot. The name should say what the caller gets, so that the checks in CheckByAir read plainly and nobody mistakes the no-reply case for an empty slot.

SlotContent wraps ReadSlotCode and maps two states, SlotCode::State::NoReply and Damaged, to std::nullopt. For every other state it hands back the code, and that code is an empty vector when the slot is empty. "Content" blurs the difference between "no answer" and "nothing there". That difference matters because CheckByAir sets JobOutcome::NoReply when it gets nullopt, both for the scratch slot on the receiver and for each key's slot on the sender. I'm renaming it HeldCode. The comment above it already describes it as "what a slot holds", so the name now follows the comment, and the comment itself stays as is. The behaviour does not change at all.

The function sits in an anonymous namespace, so its only callers are in this file: the before read of the scratch slot and the sent read inside the key loop. Both get renamed. Nothing outside the file can reference it. In the tests, the Outcome alias also becomes AirOutcome, so it reads clearly beside JobOutcome. Existing tests already pin the behaviour: an empty scratch slot is restored as empty, and a no-reply read gives NoReply. No new test is needed.